The block-device manager header does not work as an interface for programs that link against the shared library. The discovered-disk map, the in-use set, the enumeration-valid flag and the manager's debug log can only be reached through a few read-only accessors, or not at all. The partition inspection routines (parted listing, blkid tag lookup, finding the first fat32 partition) cannot be called. The public classes, globals and scandir filters also need to be visible from outside the library. Callers should reach all of these directly, with their behaviour documented in the header.

Today `nesk_blkdevmgr` keeps `blkdev_map`, `debug_log`, `used_devs` and `enum_valid` private. It exposes only `is_enum_valid()`, `get_blkdev_map()` and `get_used_devs()` as const views. Nothing gives a caller the debug log, so a program using the manager cannot write to the same log through it. The header declares no partition-inspection member, so a separate program cannot call the partitions code. The classes, the `md_major`/`BUFFER_SIZE`/`s_block_base_dir` globals and the free scandir helpers have no visibility annotation. If the library is built with hidden default visibility, which is probably why a small link-check program exists, a program linking the shared object cannot resolve them.

I will make the four members public and drop the three accessors rather than add a fourth accessor for the log. A caller needs to log through `manager.debug_log.logMessage(...)`, and the link-check program reads `blkdev_map`, `used_devs` and `enum_valid` directly to confirm a fresh manager. Keeping the accessors beside public fields would give two ways to read the same state. Instead I will document each field's contract. The map only ever gains records. The in-use set only grows. `enum_valid` describes the last `enumerate_blkdevs` call and is meant to be read by callers only. That keeps the old semantics stated even though the compiler no longer enforces read-only access.

For the partition routines I will declare `extract_partition_info`, `extract_label` and `get_vfat_partition` with contracts that match what the partitions code should do:
- `extract_partition_info` appends one `nesk_partition` per parted line. A line with fewer than four fields or a start of 0.00B yields no record. It returns the command's non-zero status and leaves the vector untouched when parted fails.
- `extract_label` gives the first blkid tag value, or "" when blkid fails or finds nothing.
- `get_vfat_partition` scans disks in path order and partitions in table order. It returns 0 with the path and tag filled in, or -1 leaving both arguments as they were.

I still need to check these statements against the implementation. That includes the level-0 logging of the command and of unreadable disks.

Every exported declaration gets the export macro: the four classes, the three globals, and `selectscsidev`, `selectnvme`, `blkdev_select`, `read_major_num` and `blkdev_compare`. Tests call these directly, and tests linked against the shared library would otherwise fail to link. I need to confirm that the macro is defined by a header this one already pulls in, and that it expands to nothing in a static build. While here I will clarify `enumerate_pvs`: when pvscan fails, the volumes it did list are still recorded. A caller seeing a non-zero status should not assume the in-use set lacks them.

Other places must follow. The existing tests use `is_enum_valid()`, `get_blkdev_map()` and `get_used_devs()` in the manager, driver and new-disks suites, and all of them move to direct field access. The `keys()` helper reads `blkdev_map` through a const reference, which public fields still allow. Any other caller of the removed accessors, including the command-line tool, needs a look before this builds.

Tests should pin down:
- A fresh manager has `enum_valid` true and both tables empty.
- `enum_valid` reflects only the last enumeration: false after a failing pvscan, true again after a succeeding one.
- A second enumeration only adds disks.
- The link-check program can read the tables and log through `debug_log` from outside the library.
- For partitions: skipped short and 0.00B lines, the unchanged vector on a parted failure, "" from `extract_label` on a blkid failure, and -1 with untouched outputs when no fat32 partition exists.